When a shaping run is compared with the native Uniscribe capture, the reported script tag is the one requested or offered, not the one whose lookups the font actually selects. Fonts lacking a script therefore disagree with HarfBuzz. Runs also cannot apply features over only part of the text. Both are needed for faithful comparisons.

ShapeRun today carries one script_tag and one language_tag for every item, and 0 for the script means each item takes the font's best. Nothing in it records which scripts the font's GSUB and GPOS actually list. So when a requested tag is missing from the font, or an item's script is absent, the run reports a tag the font never uses. HarfBuzz falls back to DFLT, dflt or latn in that case, and the two sides then disagree on tag alone. I'm adding an optional list of the font's script tags. I keep it as data the caller fills in, rather than having every backend re-derive it, so an empty list keeps today's behaviour of tags as requested or as the backend offers them. Features are also run-wide only, so I'm adding ranged features, indexed in UTF-16 code units of the text.

The backends and the capture code still need a look so they honour both fields. Tests should pin down three things: a requested tag the font lacks falls back just as an unrequested one does, an item whose script the font lacks reports the fallback tag, and a ranged feature touches only its span, including at item boundaries.